A very quick double tap is not handled fully. If a key is tapped and pressed again between two keyboard snapshots, or tapped twice while held, the game can miss one of the releases. Every release that happens between snapshots should reach the game, one per snapshot, so that fast menu taps and repeated actions are never dropped. This needs a test that pins it down.

An existing test already covers one release followed by a press again between snapshots, and that counts as one release. Two cases are still not pinned down. In the first, a key that is up at one snapshot goes down, up and down again before the next. In the second, a held key gets two full taps between snapshots. If the snapshot only notes whether a release happened, the second tap folds into the first. The release bookkeeping probably needs to hold a count of pending releases, and each snapshot hands one of them over.

I want to fix the edge case carefully. When the previous snapshot saw the key up, the snapshot that first sees it down should report KeyDown 1 and KeyReleased 0, because the game never saw it pressed. The tap's release should then show at the following snapshot while the key is still held. The final real release comes one snapshot after that. With two taps on a held key, KeyReleased should read 1 at two snapshots in a row and then 0. Handing over one release per snapshot keeps KeyReleased at 0 or 1, which callers probably expect. The test runs both sequences and checks each snapshot in turn, with a final 0 so that no release lingers.